The text table fuzz target keeps its own copies of the abort-on-failure check, the scratch folder and the file read and write helpers. The other file-reader targets are moving to one shared set. Its folder is named only by process ID and is never removed, so runs leave folders behind in /dev/shm or /tmp. The target should use the same scratch folder and helpers as the other targets: a fresh folder per run, removed on a normal exit, and with anything the code under test writes alongside kept inside it. Its checks must stay exactly as strict.

Right now this target defines in its anonymous namespace a Require that calls std::abort, a Dir() that builds "/dev/shm/orvane-fuzz-" plus the pid (or the same under /tmp when /dev/shm is not writable), a WriteFile built on open and write, and a ReadFile built on read. Dir() calls mkdir with 0700 and ignores the result. It never cleans up. Its name depends only on the pid, so a leftover folder from an earlier process with the same pid is reused as it is. Nothing ever removes t.dat, t.idp and t.idi from it once the run ends.

The shared support header already has Require, and I am reworking its FuzzFolder. It will prefer /dev/shm when writable and fall back to the temp directory. It makes a unique folder with mkdtemp and sets it as the program folder through SetAppPath, so a log or other side file from the code under test lands there. It also registers an atexit handler that removes the folder on a normal exit and leaves it after a crash for inspection. The string is allocated and never destroyed, because the handler runs after static destructors. That covers everything Dir() did and fixes the stale and leftover folder problems. So I am dropping the local copy rather than patching it.

For file I/O the header gains WriteFileBytes and ReadFileBytes, and WriteFuzzFile is rebuilt on the first. WriteFileBytes writes through an ofstream, closes it and requires that the stream did not fail. That keeps the guarantee that matters here: a table or index that did not get written would make every later comparison meaningless. The old WriteFile required that one write call wrote the full size. The stream version checks the whole write at close, which is at least as strict. ReadFileBytes returns an empty string when the file cannot be opened, the same as the old ReadFile, so RequireConsistent behaves the same when an index file is missing. The index files must exist by then anyway, so the idp size check would still catch its absence, and the idi size check would whenever the table has lines.

In this file I include the shared header and delete the four local helpers and the cstdlib include that only Require used. Every Dir() becomes FuzzFolder() and every ReadFile or WriteFile becomes the shared name. That covers the table and index paths at the top of the entry point, the paths in RequireConsistent, the writes of the fuzzed table and index bytes, and the phase-two read of the table. FileSize, SetTime and the unlink calls stay as they are, so I keep fcntl.h and sys/stat.h. The lying-stamp patch to the idp bytes is untouched, since it changes the string before it is written. The file names t.dat, t.idp and t.idi do not change, only the folder they live in. The ID3, MPEG and exchange targets get the same treatment. The exchange one's ResetInstallation now calls FuzzFolder and SetCurLng itself.

One point needs care. SetAppPath now happens inside FuzzFolder. This target never set an app path before, so TTextTable may now put any side output into the fuzz folder. That is the intent, but the folder now holds more than the three files, and nothing here lists the folder's contents, so it should not matter. I should still check that nothing in TTextTable depends on the app path in a way that changes behaviour.

To test it, I build the target and run a short session. I confirm the existing Require checks still hold across all three phases, and that the per-process folder is gone after a normal exit and still present after a forced abort. Replaying any existing corpus should give the same outcomes as before, since only where the files live has changed.